The product grid shows each product's price but nothing about what it costs or what it earns, so users have to work out margins by hand. The grid, and the CLI listing's JSON output, should show the kept cost and the profit beside the price.

Today ProductList::columnIds just lists the keys of the settings document's "b" dict. Captions come from fieldDefs and widths from the same settings. loadPage fills cells purely from the record. Cost and profit are not stored fields. They come from costing, which needs each product's price tables and its category path. So I'll add two computed columns, "cost" and "profit", inserted right after "price". They get fixed captions and a fixed width instead of settings lookups. Their cells are filled after the page is read, from one batched productCosts call rather than one call per row.

The CLI list command needs the same input. So I'll expose costedProducts(rows) on ProductList, which builds the costing input from grid rows, and have the CLI reuse it instead of copying the category lookup. That means the header includes pricing/productcost.h. Products without a kept source price get no cost entry. The grid passes nullopt into costCell/profitCell, and the JSON output gets null. When the columns aren't present (no price column), costing should be skipped entirely. Tests should pin the column order, the null cases, and that the cells land at the right indices.